When a response names its content codings, the content-coding handler builds one decoder per name, and each decoder calls straight into the next. A Content-Encoding list with thousands of entries therefore makes thousands of decoders and nests calls just as deep, which can exhaust the stack and crash the client. Implausibly long lists should be refused up front with an EHttpContentCodingException, and the body should then pass through undecoded. Separately, an owner that starts a new body or aborts from its data callback must never pull the decoders out from under code that is still running.

Today `Prepare` walks the split coding names and creates one decoder per name. Each decoder's output procedure is the previous value of `m_writeTarget`, and `m_writeTarget` then becomes a lambda that calls the new decoder's `WriteBuffer`. `WriteBuffer` only calls `m_writeTarget`, so one body block descends through every decoder in nested calls before reaching `ownWrite`. `Complete` goes through the decoders in reverse, and each one flushes through the same nesting. The stack depth therefore equals the number of names in the header, and nothing bounds that number. A header of "identity,*" repeated fifty thousand times builds a hundred thousand decoders and recurses that deep.

The nesting has a second problem. The owner's data callback is reached from inside the innermost decoder call. If that callback calls `Prepare` for another body, or otherwise clears the decoders, it destroys objects whose member functions are still on the stack.

I want two separate fixes. First, I'll put a hard cap of 16 on the list. No real server stacks anywhere near that many codings, and refusing early avoids even allocating the decoders. `Prepare` already clears the decoders on entry, so after the throw the list is empty and `WriteBuffer` falls through to `ownWrite`, which means the body passes undecoded. The message should give both the count and the limit.

Second, I'll flatten the chain instead of only capping it. Every decoder will write into one collecting vector on the handler. A helper runs a start action, either a write or a complete, on the decoder at a given stage, then feeds what it collected block by block into the decoder one stage earlier, and so on down to stage 0. Only after every decoder has returned does it hand the final blocks to `ownWrite`, from a local vector it has swapped out, so the owner callback runs with no decoder on the stack. `WriteBuffer` starts this at the last stage. `Complete` runs it for each stage from last to first, so a flushing decoder's output still goes through the codings named before it, in the same order as now. The cap alone would have bounded the depth. It would have left the reentrancy problem, though, and the flat form makes the depth irrelevant anyway. The cost is one extra copy per block into a `QByteArray`, which I accept.

For the reentrancy case inside `Complete`, `ClearDecoders` will bump a chain counter. `Complete` remembers the counter and stops iterating stages once it changes, because an owner that prepared another body from its data event has ended this one. `ClearDecoders` also empties the collected buffer. `m_writeTarget` goes away, both its member and its setup in the constructor, and the header needs `QByteArray` and `<cstdint>`. The comment on `Prepare` should mention the exception.

A test should build lists of alternating identity and "*" at lengths of 1, 10, 16, 17, 1000 and 100000. Up to 16 codings, `Prepare` should return true and `DecoderCount` should equal the length. Above that, the exact message "Too many content codings (N, at most 16)" should be thrown and zero decoders should be left. In every case, writing a body and completing it should deliver it unchanged in exactly one data call. The existing ordering test, which checks reverse decoding and last-first completion, must still pass through the flattened path.